The Windows file tests spell out the run's closing messages by hand. The completed check is only a loose prefix match, and the stopped check is a literal string. The POSIX and ExtendTrends tests each build the same texts locally. I want every suite to check the closing events exactly, against one shared definition, so that a wording change is made in one place.

In the Windows test, the end of a completed run is checked with starts_with on "message none: Conversion is complete." That accepts any tail, so a broken second sentence would pass. The locked and read-only case hard-codes the whole "message exclamation: Conversion stopped at file 'locked.hst'.\r\nError 70 Permission denied" text. The shared fixtures header already has Completed and a stoppedAt helper that returns the plain text. However, each suite adds the RecordingView prefix itself: the POSIX file with a local Closing and stopped, and the ExtendTrends test with its own Closing and "message exclamation: " concatenation.

I could keep stoppedAt and prepend the prefix in each test, but that duplication is exactly what lets the Windows file drift. So I'm moving the recorded forms into the fixtures header as CompletedEvent and stoppedEvent, replacing stoppedAt, and pointing all three suites at them. After that the local Closing and stopped definitions go away. The Windows test should then compare the last event for equality with CompletedEvent, and with stoppedEvent("locked.hst", "70 Permission denied"). That way the full text, including the line breaks, is pinned in both the read-only and the in-use case.